The compare window lists only the byte and region differences between two song files. It never says what the two songs actually show differently, the way `kvsdump --diff` does. Users want that view in the window so they can see which visible content changed without going to the command line.

Today ComparedSide keeps the loader, the map, the outcome and the error. Its loader is built with a message callback that throws the messages away. Besides the two sides, ComparedPair holds only the byte-level DifferenceList and the summary. The shown-difference logic that `kvsdump --diff` uses also compares the loader log, so each side has to keep its messages. I add a TLogLines log to ComparedSide and fill it from the loader callback. The log is moved into the SongView when the shown comparison runs, which is why it only lasts "until the pair is compared". The pair gains a shownCompared flag and a vector of UTF-8 shownLines. Keeping the flag separate from the lines lets the window tell "not compared" apart from "no differences".

The shown comparison runs only when both sides loaded. It runs inside the same try block as the byte comparison, after Finish, so a stop request still ends the work without finishing it. OneLineText and TabCaptionAsDisplayed move into showdiff so the window and kvsdump share them. The window gets a new read-only plain-text tab. Tests should cover three cases: a rejected side leaves shownCompared false, identical songs give an empty list, and the lines match kvsdump's output.